Output devices can only be listed by their descriptions, and several ALSA PCMs on one card can share the same description. So a user's chosen output cannot be named reliably, saved, or found again the next time. Devices need a stable name, the ALSA PCM name, that a setting can store and turn back into a device number. The default device should come first in the list.

Right now `DeviceNames` builds only a list of descriptions. For the alsa back end that is each `AlsaDevice`'s description, and the last entry is "Null output" or "Capture output". The `AlsaDevice` already carries `pcm`, but the list drops it. Two PCMs of one card can look the same, and a description is not something ALSA can open, so the position in the list is the only way to tell them apart. That position moves when hardware changes. I'll build the list once as `OutputDevices`, with a name and a description for each entry. The null and capture entries get the names "null" and "capture". `DeviceNames` becomes a projection of that list, so the two always agree in order.

`DeviceNumber` looks a name up in the current list. It returns -1, the back end's default, for an empty name or a name that no output has now, so a stale saved choice falls back cleanly. Moving "default" to the front of the ALSA list is a separate edit in the ALSA enumeration. A test should use its own asound.conf with a file PCM. It should check that the default comes first and null comes last, and that the names map to the right descriptions. It should also confirm that opening by the looked-up number writes audio to that PCM.